Picture cells and the background image are decoded and kept at the file's full size, even though each one is only drawn stretched into a rectangle. A large photo shown in a small cell therefore keeps its whole resolution in memory and is scaled again on every paint. Pictures should be kept at the size they are actually drawn, in the bitmap's device pixels. They should be made again only when that drawn size changes, and grids that show the same cell should keep sharing them.

Today `PaintBackground`, `DrawTable` and the grid's `DrawCells` all call `LoadPicture(name)`. It asks the shared picture store for the image at its native size, and then `drawImage` stretches it into the target rect. Because the store is shared across the process, every picture held stays as big as its file, however small the cell. The fix is to tell the store the size the picture is drawn at. I am adding an overload of `LoadPicture` that takes the drawn rectangle's size in bitmap units and multiplies it by `bitmap_.devicePixelRatio()`, rounding up so the scaled image never falls short of the painted area. It passes the resulting pixel size to `pictures_->Get`. I am keeping the no-size overload for callers that draw a picture at its own size.

One edge case is an empty or zero-width rect. Nothing is drawn, but the result still decides whether the picture or the "[name]" missing label appears, so I clamp each dimension to at least one pixel rather than skip the load. In `DrawCells` the rect has to be built before the load so its size can be passed in.

The test needs to pin down three things. The store holds exactly the cell's drawn size for the file. A second grid showing the same cell adds no decode. Resizing the grid adds the new size at the cost of exactly one more decode. The store's internals (`SizesOf`, `Decodes`) probably need a look to confirm they report per-size entries.